This file doesn't match the project's formatting rules. The "app/richtext_text_commands.h" include sits out of order among the "platform/..." headers, and one help-text line in the clean-web description runs past the column limit. Please bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Today "app/richtext_text_commands.h" sits between "platform/user_defaults.h" and "richtext/note_text_style.h". That breaks the alphabetical ordering of the quoted project includes, so the formatter would want it placed ahead of the "platform/" group. The clean-web description inside kDescription also has one long string literal. That literal names QNTCleanUpWebPageNewLines and QNTCleanUpWebPageFontSizes together, and it is probably over the column limit.

The fix is purely mechanical. I move the include up to the top of the quoted group. I split the long literal into two adjacent literals, breaking after "QNTCleanUpWebPageNewLines, ". Adjacent string literals concatenate, so the help text printed to users stays byte-for-byte the same, including the trailing newline after QNTCleanUpWebPageFontSizes. Reordering the includes should be harmless unless a header depends on include order, which is worth a quick build to confirm. A test comparing the printed usage text before and after would pin down that nothing visible changed.